Some source files do not match the project's formatting conventions. Includes are not in sorted order, and some short function bodies are split across several lines where the style keeps them on one. Bring these files into line with the configured formatter so that later changes produce clean, content-only diffs.

In the editor memo source, EditorText.h comes before TextCodec.h in the include block, although alphabetically "document/" sorts ahead of "ui/". canInsertFromMimeData has a single-statement body spread over four lines. The benchmark source has the same include problem, with the ui/editor headers listed above tests/ and ui/Unit1.h. It also wraps a std::max initializer list at a point other than where the column limit would put it. None of this changes behaviour. It is only drift from what the formatter would emit, and it makes real edits noisy.

I would rather run the formatter than hand-edit, so the result matches the tool exactly. That means moving EditorText.h below TextCodec.h, collapsing canInsertFromMimeData onto one line, and re-wrapping the benchmark call. Reordering the includes should be harmless because each header should be self-contained, but a full build should confirm it. Since the behaviour stays the same, the existing tests are the check, and a formatter dry-run in CI could keep it from drifting again.